The progress note shown beside "Copying '…' to …" is unreliable. On a narrow terminal, or beside a long name, it disappears entirely once the full "37% 259 MB of 700 MB, 18 MB/s" form no longer fits, even though a shorter form would. The amount done can also jump backwards, and a copy from a slow source can sit with no progress shown for a long time. The note should always show as much as the line allows without wrapping, and it should only ever move forward. Error messages about playlists and dest should print names the way other messages do.

Today `show_progress` builds one fixed note with `format_note` and shows it only when `strlen(note) < terminal_columns_left(column)`. When it does not fit, it clears any note already on screen by showing "". So the note is all or nothing: a narrow window gets no progress at all, even when " 37%" alone would fit easily. I want `format_note` to take the columns that are left and step down through shorter forms. It tries the full form first, then " 37% 18 MB/s", then " 37%", and returns "" only when even the share does not fit. `show_progress` then treats an empty note as "does not fit". It still clears a note that was shown before, now by passing the empty note itself. Measuring with `strlen` is enough here because the note is plain ASCII.

The backward jumps have a specific cause. `done` reaches `show_progress` from two sources. The copy reports the bytes it has copied, and the waits for the medium report what has been written out, which lags behind. Whichever source reports last wins, so the share can fall. I will keep the highest value seen in a new file-level `note_done`, raise it on every call before the rate-limit check, and format from it. The check order matters. If I updated `note_done` only when a note is actually drawn, reports that arrive inside the 0.2-second gap would be lost. It has to reset to 0 in `print_copying`, next to `copy_start` and `note_time`, or the next file would inherit the last one's count.

The slow-source problem lies mostly in the copy code. Progress is reported only after each whole piece, so a source that reads slowly shows nothing until a full piece is done. There, each piece will be copied a MiB at a time while a progress callback is set, reporting after each step. Without a callback the piece is still copied in one go. The fault-injection library gains a "read:slow" mode that adds 40 ms to each read of a file, so a slow source can be simulated the way "write:slow" simulates a slow stick.

The width helpers `is_wide`, `decode_utf8` and `columns_of` leave this file for a shared `columns.h`. They are probably needed by other code now, and the message functions here should measure names the same way that code does. At the same time, `print_cannot_open` and `print_cannot_read` will use `print_playlist_note` instead of a raw `fprintf` of the playlist name. `print_dest_beside_folder` will print `dest` through `print_error_name`, so these messages show names consistently with the rest. I still need to confirm that those helpers exist with matching signatures and that nothing else in this file calls `columns_of` directly.

A few edge cases. If `terminal_columns_left` returns 0, every form fails and the note is empty. That is fine, because nothing is printed unless a note was already shown. A `total` of 0 still gives a share of 0. The rate divides by `now - copy_start`, which is at least 0.5 by the time formatting happens. Since `note_done` only grows, its share can briefly run ahead of what is written out. That is the intended reading: it shows what has been copied.

Tests should check three things. First, under "read:slow", a large copy produces several progress notes rather than one at the end. Second, the shown share never decreases within a copy, including while the waits for the medium are reporting. Third, with fewer columns left, the note drops to the rate-and-share form, then to the share alone, and is cleared rather than wrapped when nothing fits. The error messages for unopenable or unreadable playlists and for a dest that is a folder should also be checked with names containing control bytes.